When the receiver is tuned to a station other than JJY, the time code window still labels its minute rows in Japanese time and reports JJY's PA1/PA2 parities. It should follow the configured station. Warnings written to stderr should also appear in the window's language, not as raw text.

`CMainFrame::OnConfigured` passes the new station to the view and gives its zone to the status clock, but never tells the time code window. That window starts out set to JJY40. So after switching to DCF77 or WWVB, its row labels still come out in JST, and the field line still shows "PA1 … PA2 …". The window can now take a station, which renames rows in that station's civil time, hides the call-sign legend where it does not apply, and tells parities per station. I only need to call `m_wndTimeCode->SetStation(station)` next to the other per-station updates in `OnConfigured`. I considered having the window look up the station itself, but pushing it in the same way as the view and clock keeps one source of truth. The window's test should pin down two field lines. For DCF77 it is "パリティ NG　信頼度 99%" with flywheel. For WWVB, which has no parity, it is the confidence alone.

Separately, `Log` writes `warning.text` to stderr unchanged, while the rest of the window speaks its own language. Passing the text through `ToldWarningText` makes the log read the same way. I still need to check that this helper is declared before `Log` in this file, and that it handles text it does not recognise sensibly.